When TFTDIPort::WriteData waits for the FTDI transmit queue to drain, it blocks by sleeping a millisecond at a time. Nothing else runs during that wait. So the front end, or a test's simulated devices that would consume the queued bytes, never get a turn, and the write can stall up to its one-second limit. The wait should behave like every other wait in the core and let that other work run.

Right now WriteData sets a deadline one second past clock_.monotonicMs() and polls FT_GetStatus. It leaves the loop when the queue is empty or when the deadline passes; a failed status call counts as busy and keeps it waiting. Otherwise it calls clock_.sleepMs(1). That sleep is the problem. It gives nothing else a chance to run. A simulated device, or a UI tick that moves bytes along, stays stuck until the deadline runs out. Under a fake clock the sleep may even be what advances time, so the wait just burns through to the timeout. The rest of the core waits through the dispatcher's idle step, so this loop should call dispatcher_.Idle() the same way.

This means TFTDIPort needs the Dispatcher it already takes in its constructor. Right now it only hands that to window_. I'll store it as a Dispatcher& member next to clock_ and initialise it in the constructor's initializer list. The deadline check stays on clock_, so the one-second bound still holds. I still need to confirm that Idle() actually moves the clock on or yields. If it does neither, the loop could spin. A test should queue bytes on a simulated device and check that the write finishes without hitting the timeout.